Two test setups each build the same classic grey palette for the golden-picture tests by hand, colour role by colour role. The copies are already drifting: one also sets Midlight, the other sets Mid. I want one shared definition of that palette, with each setup keeping only its own extra role. The golden pictures must render exactly as before.

Today EnsureApplication starts from an empty QPalette. A small lambda writes each colour into the Active, Inactive and Disabled groups. It sets 13 common roles: Window, Base, WindowText, Text, Highlight, HighlightedText, Button, Dark, ButtonText, Light, Shadow, ToolTipText and ToolTipBase. It also sets Midlight to 0xD4D0C8. The UI test suite's SetUpTestSuite does the same with the same 13 values, but sets Mid to 0xA0A0A0 instead of Midlight. The shared part is plain duplication, and any tweak to the classic look would have to be made twice.

I'll take the palette from a shared ClassicPalette() that holds the 13 common roles for all three groups. Each setup then adds only the role that differs, again for all three groups. I'm not folding Mid and Midlight both into the shared palette. That would give each suite a role it never had, and the golden pictures could shift. I need to check that ClassicPalette is reachable from both test files and matches every colour exactly, including the ToolTipBase yellow and the Shadow grey. Both suites still call QApplication::setPalette afterwards, so nothing else changes. The test that matters is the existing golden-picture comparisons, which should still pass unchanged. A quick check that Mid and Midlight each keep their old value in the suite that sets them would also help.